The GUI tests for the results windows (best-regime search, carbon, inventory, the whole results flow) reach straight into each screen's public widget members, such as cmdProcurar, GrelhaRegimes or lblResumo. That ties every test to how a screen happens to declare its controls, so a screen cannot tidy up or hide its internals without breaking the suite. The tests should find controls the way a user-facing form identifies them, by their object names, while checking exactly the same behaviour as today.

Right now the best-regime test presses buttons and reads state through members of the screen objects directly: valuedWindow presses the end screen's cmdAvaliacaoEconomica and then cmdCalcular on the valuation window, openSearch presses cmdMelhorRegime, chooseObjective drives cboObjectivo, and the assertions read GrelhaRegimes, barProgresso, lblResumo, cmdGuardar and cmdCancelar as fields. That only compiles while those pointers are public members of EndScreen, EconomicsScreen and BestRegimeScreen. The sibling tests for carbon, inventory and the results flow do the same, including menu actions like Inventario and Sim on the start screen.

The cause is not a bug in any screen; it is coupling. Each screen already gives its controls object names, and the tests even rely on that for whole windows through h.window<T>("frmEconomia") and s->objectName(). So every control the tests touch can probably be found by name under its window, provided the name is actually set on each one; I still need to check that for every control used, since a member that merely exists without setObjectName would not be found.

I want one small shared lookup in the test support directory: a template taking the parent and the object name and returning the typed pointer, so a call reads like widget<QPushButton>(s, "cmdProcurar"). The alternatives the code suggests are worse. Declaring the test classes as friends of each screen keeps the coupling and spreads test knowledge into production headers. Adding a getter per control grows every screen's interface just for tests. The screens' genuine interface, such as input(SearchField), input(EconomicField), searching() and bestRegime(), stays as it is and the tests keep using it.

The lookup has edge cases. Menu actions are QActions, not widgets, so the helper must search QObject children generally, not only widgets, despite its name. It should search recursively, because controls sit inside layouts and group boxes. A misspelt name or a wrong type must fail loudly with the name in the message; silently returning null would make press(nullptr) or a dereference crash with no hint of which control was missing, and I need to see what press does with a null pointer. Two children sharing a name would be ambiguous, so names should be unique per window. Identity checks still work: comparing nextInFocusChain of cmdExportarGrafico with the looked-up cmdMelhorRegime, or the menu bar's last action with Inventario, compares the same object pointers as before.

Beyond this file, every test that touches screen members needs the same treatment and the include for the helper, including the carbon, inventory and results-flow tests, and the helper has to be reachable from the test build's include path. Once no test reads members, the screens are free to move their controls out of the public section, though that can come separately.

The assertions themselves must not change: the button text "Procurar o melhor regime", the column headings, the disabled save and cancel buttons before a search, progress at 100, "regimes avaliados" and "Procura cancelada" in the summary, the row counts, and the messages on bad input. If the whole suite passes unchanged in meaning, the lookup finds the same controls the members pointed to, which is the thing to pin down; a lookup that fails clearly on an unknown name is worth checking by hand too.